Several widget benchmarks repeat the same setup by hand. The list box benchmark, the channel list benchmark and the guide benchmark each set the offscreen platform, build a QApplication, load resources and drive Google Benchmark in main. Each also has its own copy of the render-into-an-image loop, and some have their own page-scrolling loop. The copies can drift apart, so the numbers stop being comparable. I want every widget benchmark to share one setup and one set of paint and scroll loops, while measuring exactly what it measures today.

Right now BM_PaintPage makes a QImage the size of the list in ARGB32_Premultiplied and calls render on it each iteration, with ClobberMemory after. BM_ScrollPage does the same, but first moves the top index forward by PageRows each time and wraps to 0 once top passes rows minus PageRows. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, loads CKelvoRes, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The channel and guide benchmarks carry nearly the same code. The differences are small: braces in one, none in the other, the channel file calls Box() before it runs, and its scroll loop reads the row count from GetCount rather than state.range(0).

I'll add a shared header under bench/ui with three pieces. RepaintEachIteration takes a state and a widget. PageAndRepaintEachIteration pages through the widget and repaints it. Run takes argc, argv and an optional setup callback. The setup callback has to run after QApplication and resources exist but before the benchmarks start, so the channel file's Box() load stays outside the timing. I could have factored out only the loops and left main alone in each file. But the offscreen and QApplication setup is the part most likely to drift, so it goes in the shared code too. PageAndRepaint needs a row count. The scroll benchmark in this file got it from state.range(0), but the helper should probably read GetCount from the list, as the channel benchmark does. That only works if MakeList fills exactly that many rows, which I'll check. The helper also needs PageRows and SetTopIndex, so it should be a template over the list type, or take a CNxListBox base if every list derives from it.

This file then drops its direct QApplication and QImage includes. I'll keep QPainter if anything else here still uses it. A check should confirm that the repaint loop still renders the full widget size, and that the page loop wraps at the same bound as before. Otherwise the new numbers won't match the old ones.